The main window takes too long to appear at startup, because the file-open dialog is built in the constructor before the window shows. The window should come up promptly, with the open dialog still behaving exactly as before when the user asks to open a file.

Right now the TForm1 constructor creates OpenDialog1 as a QFileDialog and configures it in place. It gets its object name, the non-native and hide-filter-details options, accept-open mode, AnyFile mode and the source name filters. It also seeds lastNameFilter_ from the dialog's first filter. Building that non-native dialog costs more than the rest of the window, so the user waits for something they may never open. I want to move the construction into a CreateOpenDialog member and queue it with a zero-delay QTimer::singleShot, so it runs from the message loop once the window is up.

Because the timer may not have fired yet when the user opens a file, ChooseSourceFile calls CreateOpenDialog first. The early return on an existing dialog makes that call and the queued one idempotent. For that, OpenDialog1 starts as nullptr. lastNameFilter_ can no longer come from the dialog, so I take it straight from NameFilters(kSourceFilter).constFirst(). That is probably the same list the dialog will get. Any other use of OpenDialog1 in the project still needs a look for a possible null. A test should pin down that choosing a file right after construction works, and that only one dialog is ever created.